The editing commands in the main window do nothing today. Clearing, cutting, copying, inserting and pasting slots and set lists have empty handlers. So do sorting, moving up and down, renaming, upper/lower case conversion, pick mode and the colour picker button. Users can click these menu entries and buttons without any effect. They should work, so the editor becomes usable for actual editing.

Right now the stub file defines every clipboard, reorder, rename, case-conversion, pick-mode and colour-picker handler of TFormMain except MenuSortClick as an empty body. MenuSortClick merely forwards to an equally empty ButtonSortClick, and FormActivate does nothing. I want the real implementations in their own source under editing/, FormMainEditing.cpp, and out of the already crowded main window file. So I remove those stubs and have the new file define them. The editing state and the colour picker form need a home. Putting them straight into the header would drag their includes into every user of TFormMain. Instead I forward-declare EditingUi, TFormColor and EditState and hold the state in a unique_ptr with a custom deleter, EditingUiDeleter, whose operator() is defined out of line where EditingUi is complete. That is why memory gets included.

I also add accessors: EditingState, PickMode and FormColor. They let other parts ask about editing without touching the struct. RegisterEditingCommands runs once at the end of the constructor, after SetDocumentControlsEnabled(false), to enable the entries, create the picker and wire the pick toggle. A test should check that the editing entries are wired after construction, that the pick toggle flips PickMode, and that destroying TFormMain releases the editing state cleanly.